When the database backup cannot be made before an update, the app touches nothing, yet the critical box still tells the user to uninstall and reinstall Vireda. That advice is wrong and alarming, because the database is intact. The box should say the database was left unchanged. The drastic advice should appear only when conversion and re-creation really fail.

Today the fatalDatabase test expects the same critical box text for both data rows: "Vireda encountered a problem while updating the local database. Please uninstall, then reinstall Vireda." In the "backup fails" row no backup exists (the row expects 0 backups), so without a verified copy the manager never changes the file. Telling the user to reinstall there is misleading. Only the "conversion and re-creation fail" row, which has 1 backup and a broken file, deserves that advice. Both rows still show the critical box, leave the window hidden with no dbManager, and load only the ZoAudio plugin. Only the text differs.

I'll make the expected text a per-row QString column and keep the reinstall sentence for the second row. I won't hard-code the new wording in the test. ZoDbFileManager should provide it through a notChangedMessage function that takes the file name ("vireda.db"), so the manager and the test share one source and can't drift apart. The manager's failure path then has to pick the message by whether the file was touched. The shell's German translation probably needs the new string too. The test should check that the whole logged box line matches exactly for each row.